TDM::RestoreTables has grown into one long function that finds a table's files in a folder, works out the engine, checks whether the target exists, reads and checks an InnoDB definition, copies the files in and undoes a failed load. It is hard to read, review or change safely, and the rest of the backup and restore code is being broken up in the same way. Split it into smaller, clearly named pieces. Behaviour, error messages and the cleanup after a failed load must stay exactly as they are today.

Today RestoreTables does everything in one body. It takes the folder with a trailing slash and picks the engine from which files are present: an .ibd means InnoDB, a .MAD means Aria, anything else MyISAM. It then requires every extension that engine needs, recovers the table name from the .frm's base name through TabelaDoArquivo, resolves the database, and counts the table in information_schema. It refuses if the table or any of the seven target files already exists. Finally it copies the files in under a ".marvek-parte" name and renames them, with a `desfazer` lambda that undoes a failed load. For InnoDB it also reads the .sql definition, runs ConferirDefinicao and rewrites the CREATE TABLE to aim at the target, all inline in the switch.

None of this is wrong. The trouble is size: four separate concerns share one scope, and the undo lambda quietly captures half of it. I want the separable parts moved into an anonymous namespace, so that RestoreTables reads as locate, check, load, and undo if the load fails. The first helper, localizarArquivos, returns a small struct with the engine, the extension-to-file map, the base name and the table name, and it throws the same two errors as now. RestoreTables unpacks the struct with a structured binding. The second, criacaoInnoDB, opens the .sql, reads at most TamanhoMaximoDefinicao + 1 bytes, checks the definition and returns the statement with the leading "CREATE TABLE " and the quoted name replaced by alvoSql. The third, existeTabela, wraps the information_schema count. The fourth, desfazerCarga, takes the TDM, engine, alvoSql, target list and part suffix explicitly instead of capturing them.

I could keep `desfazer` as a lambda and only pull out file location. But the undo logic is the part most worth reading on its own, because its InnoDB rule matters: drop the table, leave its files to the server, remove only the .cfg and the part files. Making its inputs explicit shows exactly what it depends on. One detail changes form: the old lambda called alvo(".cfg"), and the free function has no `alvo`, so it uses alvos.last(). That holds because the list is built with .cfg last, and I'll say so in the comment so nobody reorders it carelessly.

There are edge cases to keep exact. The existence query now runs inside the `if`, after PastaDeDados() and the target paths are computed, not before. Both checks still run before anything is written, and the `||` still skips the file checks when the table exists, so the outcome is unchanged. The "Table '%1' already exists" text stays as it is. The catch block still flushes the table before undoing and still rethrows.

Some things need a look. The lambdas `alvo` and `entrar` capture by reference, and `entrar` probably reads `achados` and perhaps `nome`. Those are now structured bindings, and capturing them in a lambda is only allowed from C++20. I need to check the standard the project compiles with, and fall back to a named struct variable if it is older. The InnoDB case no longer needs its own braces, so the extra closing brace after the switch goes too.

Tests should cover: a restore of each engine (MyISAM, Aria, InnoDB) from a folder; the error for a missing file, which lists the expected names; the error for a .frm whose name maps to no table; refusal when the table or a stray target file exists; and a forced failure mid-load. For InnoDB that failure must leave no table, no .cfg and no part files. For the other engines it must leave no target or part files.